The whole-demo benchmark gives one overall number. It cannot tell where a frame's time goes. When a run is slow, we can't see whether the cost is the scene update, drawing, presenting, or triangle rasterisation inside the Direct3D draw calls. We need a running breakdown of time spent in each of these parts, so that optimisation work aims at the real bottleneck.

In the Direct3D device, DrawPrimitive and DrawIndexedPrimitive call DxEnter, build a DrawContext through PrepareDraw, and hand the vertices to DrawTriangles. Nothing records how long any of that takes. The frame loop has the same gap: it runs DispatchSceneUpdate, RenderOneFrame and PresentFrame untimed. I want a seconds counter in the shared dx state, read through an accessor beside DxPresentedFrames. I also want per-phase totals in the frame loop, reset in DemoMain. Measuring around whole frames would not isolate rasterisation, because RenderOneFrame also does the begin/end work and scene traversal.

Inside the draw calls I use a small RAII timer on steady_clock whose destructor adds to dx.rasterSeconds. Both functions have several early returns, including a failing PrepareDraw, and the timer still counts those that come after it starts. I start it after DxEnter, and in DrawIndexedPrimitive after the index validation loop. Rejected calls therefore never get timed, while a failed PrepareDraw adds a tiny amount. Timers must not nest, or time would be counted twice. That holds as long as neither draw method calls the other, which I should check. A test should show the counter is zero at start-up and grows after a draw. It should also check that it stays unchanged when an out-of-range index is rejected, since that return happens before the timer exists.